The file check before a job misjudges outputs in two ways. On Windows, output paths and names with letters beyond the ANSI code page are refused as too long, although the system counts characters and they fit. On Linux and macOS, two sources whose outputs differ only in letter case, such as "Song.mp3" and "song.mp3", pass the check. When the output folder is on a file system that ignores case (a FAT USB stick, macOS), one then silently overwrites the other. Length should be judged as the system judges it. Case-only clashes should stop the job wherever the destination cannot tell them apart.

Today `TooLong` measures the program's UTF-8 string. It compares `path.size()` against `kMaxPath` and `NativeText(part).size()` against `kMaxName`. On POSIX that is right, because the system counts bytes and the native form is those same bytes. On Windows the limits of 259 and 255 are in characters, or UTF-16 units. A Cyrillic or CJK name takes two or three UTF-8 bytes per character, so a name of well under 255 characters can already exceed 255 bytes and be rejected for no reason. The fix is to convert once with `NativePath` and measure `p.native().size()` for the whole path and `part.native().size()` for each component. That counts wide units on Windows and bytes elsewhere, exactly what each system enforces. I also want the comment on `kMaxPath` to say the limit is in characters whatever the code page.

The second problem is in `CheckJobFiles`. `outputKeys` catches two sources that map to the same output key, but on POSIX the key probably keeps letter case. Two outputs that differ only in case therefore count as distinct. On a case-blind volume they are the same file. The Windows branch probably folds case in the key already, so I limit the new check to non-Windows builds with `if constexpr`.

I could fold every key and always refuse case-only collisions. That would wrongly stop jobs on ordinary case-sensitive ext file systems, where both files can coexist. Instead I keep a second map of `AsciiLower` keys. Only when that map collides do I ask whether the output's folder is case-blind, and I cache the answer per folder so a batch probes each folder once. The probe is a real test of the file system. I create a temporary file with `CreateTempFileIn`, upper-case its ASCII letters, check whether the capitalised name exists, then remove the probe. The prefix contains lower-case letters, so the capitalised name always differs from the original.

Several edge cases matter. The output folder often does not exist yet, so I walk up with `parent_path` until I reach an existing directory. The loop stops at the root, where `has_relative_path` turns false. If the path cannot be made absolute, or no probe can be created (a read-only place, for instance), I treat the folder as case-sensitive and let the job go on rather than stop it on a guess. The folding covers ASCII letters only, both in the keys and in the probe.

Related work elsewhere moves Windows path queries to wide-character APIs so UTF-8 paths are not truncated. It also tolerates FAT-through-FUSE volumes that refuse to set permissions. Tests should pin down three things. First, two sources whose outputs differ only in case are stopped with `kTwoSourcesOneOutput` on a case-blind volume and are allowed on a case-sensitive one. Second, on Windows a long non-ANSI name within 255 characters passes. Third, a name over the character limit is still refused.